Error and status messages from the kelvo-frame CLI are built by hand in each command, with the "kelvo-frame: " prefix and trailing newline repeated everywhere. The simulate command uses its own "kelvo-frame simulate: " variant. Messages should be formatted consistently from one place, so the wording and prefix cannot drift between commands.

The ports command currently writes a literal "kelvo-frame: no serial ports found (...)\n" to stderr through Output when the port list is empty and JSON output is off. main's catch handlers, the listen command's error lambda and simulate's Say helper each build the same kind of string their own way. Simulate keeps its own kProgram constant. I want one helper, MessageLine, in cli/message.h. It takes the message text and an optional subcommand name and returns the finished line. That covers both the plain form and simulate's form without a per-file constant.

In this file I include cli/message.h and pass only the bare message, dropping the program prefix and the "\n". MessageLine has to add the newline, otherwise the output loses its line break. A test should check that the empty-ports message comes out byte-for-byte unchanged, prefix and newline included. Tests for main and simulate should check the same for their messages.